When some frames are read again from an annotation file that has already been read and checked once, every line is still parsed in full. This makes a second pass over a large file nearly as slow as the first. That second look should cost little more than finding the lines of the wanted frames. The records it hands over must not change.

Today readFramesOf calls readRecordsOf, which has the filler parse every non-blank line into an AnnotationRecord. Only then does the callback drop records whose frame is not in `wanted`. Most of the parsing on a re-read is therefore wasted. I want a sibling entry point, readRecordsOfFrames, that takes the ascending frame list. SequenceFiller can then skip a line before parseRecord when its first column is plain digits (at most 10, fitting in uint32) naming a frame missing from the list, checked with binary_search.

I am not making the fast check clever. Anything else, such as spaces, signs, leading zeros pushing past 10 characters, or an empty column, falls through to the full parse. It is then refused the same way as before and handed over whatever its frame, so `take` must keep its own frame test. A randomized test should show that the records of the asked frames match a whole reading exactly, on the same lines, across such first-column shapes and blank lines.